The cipher call chooser builds and validates the whole key and IV just to pick a path, then blanket-clears any Python error. Choosing should be a cheap type test only. Keys or IVs of the wrong length must still fail exactly as the library reports them.

Today `choose` builds a `KeyAndIv` and calls `k.make(N.cipher, a)` before the guards. That is the cheaper test, and the branch probably does the same conversion again once chosen. Because `make` can raise on a bad key, the function ends with `PyErr_Clear()`, which wipes whatever error is pending, not only its own. I want the chooser to test only exact types: `a[0]` is str when encrypting or bytes when decrypting, `a[1]` is str, and `a[2]` is str only when `N.cipher.with_iv`. With no conversion in the chooser, nothing there raises and the clear can go, as it does in the hash choosers.

The cost is that keys and IVs of other lengths, or non-ASCII text, now reach branch 0. The branch must decline those and hand them to the library so it refuses them with its own error. I still need to check that it does, and that the guards' `holds` and `ready` leave no error set. Tests should cover a short key and an over-long IV, matching the library's exception, plus a str subclass key taking the generic path.